Several source files have drifted from the project's formatting style. Includes are not in alphabetical order, many lines run past the column limit, and lambdas passed to `guarded` or to the HTTP client are wrapped in different, hand-made ways. Every unrelated edit to these files therefore pulls in whitespace noise, and real changes are harder to review. The wanted outcome is that these files, including the API handler with its update-check requests, match the formatter's output exactly and behave exactly as they do now: same URLs, same log text, same control flow.

In the API handler, the include block lists "ServerAnswers.h" before "Logging.h" and "OrvoKelvaneUpdater.h", which breaks the alphabetical order used elsewhere. `sendApiRequest` wraps its `getAsync` callback in a deeply indented lambda and closes the `guarded` call with a trailing `}, false);`. Both update checks, `checkOrvoTendraUpdateWithCompletion` and `checkKelvaneUpdateWithCompletion`, do the same. Several lines run past the column limit: the Kelvane check-update format string, the NSURLConnection failure log, and the `setWebServerName(Utils::findWebserverNameWithDCName("com"))` fallback. The `kSameAsStartUp` array also has irregular spacing.

This is not a bug. The code was formatted by hand and has drifted. The sibling sources show the same symptoms: unsorted includes, one-line function bodies that are too long, and misaligned code tables such as `kKnownCodes`. So I want to fix them all in one pass, not only this file.

I will run the project's formatter over these files and keep its output without touching it up by hand. Hand-tuning would only reintroduce the drift and cause churn on the next run. The resulting shapes follow directly from the formatter. The `guarded` calls put the function name, the lambda and the `false` default on separate lines. The `getAsync` capture list breaks across lines. The array entries are padded into columns. I will accept those shapes even where they look a little awkward, such as the wrapped `platform::HttpResponse response` parameter, because consistency is the point.

The one place where formatting touches values is the long Kelvane URL. The formatter splits it into two adjacent string literals, "https://%@/api/v1/customer_plugin/" and "check_update?os=mac&format=dmg&source=kelvane&version=%@". Adjacent literals concatenate at compile time, so the format string stays identical as long as the split falls exactly at the slash with no stray space. I will check that character for character. The same applies to the join-details format string in the app upgrader. The `find_first_of` check on the Kelvane URL only wraps onto a new line, and its character set must stay unchanged.

The other risk is include order. Moving "ServerAnswers.h" after "Logging.h" and "OrvoKelvaneUpdater.h", and "Utils.h" to the end in the upgrader files, changes what each header sees before it is parsed. If any of them quietly relies on an earlier include, the build could break. It is also possible that such a dependency is now being masked. Those headers still need a look to confirm they are self-contained. Apart from that, control flow stays the same. Both update checks still call `completion(false)` when `guarded` reports that the request did not start. The answer handlers still set session fields without ever clearing them. The `kelvaneUpdateNeeded` test still reads from the session.

Since no behavior changes, there is no new logic to test. The checks are these: the project builds cleanly on the target; the existing tests for the update checks and URL building still pass; and running the formatter again over these files produces no further changes. If there is a test that captures the built check-update URL, it should show the exact same string for the Kelvane request, with and without a `kelvane_token`. That pins the literal-splitting concern down.